On high-density screens, pictures that the program creates and then shows look soft. A new picture gets exactly as many pixels as its width and height in units, and a window on a 2× screen then enlarges it, so everything drawn into it is blurred. New pictures should hold as many pixels as they are shown at, so they appear sharp and 1:1. Their reported width and height must stay in units, and drawing pictures into one another must keep working. Opened picture files should keep their own pixels, and shrunk drawings must still avoid moiré.

Today a new picture is only a `blank` size in units. `White` fills an image of exactly that many pixels, and `Size()` reads the image's pixel size. `Graphics::DrawPicture` treats units and pixels as the same thing. It asks `DrawnWhole` for an opened picture decoded at the destination's width and height. It shrinks with `QImage::scaled` and an area-averaging filter when the destination is smaller than the source rectangle. It shares the source's pixels when the destination covers the whole target, and otherwise paints. On a screen whose device pixel ratio is above 1, the window has to enlarge those pixels, and that is the blur.

My plan is to give each new picture a ratio of pixels per unit and let the QImage carry it through `setDevicePixelRatio`. Qt then paints it 1:1 on a device with the same ratio. The ratio is taken from `qGuiApp->devicePixelRatio()`, floored at 1, and falls back to 1 when there is no application. If the pixel size at that ratio fails `PictureSizeAllowed`, the ratio drops to 1, so a large but legal picture is never refused. The qGuiApp value is the highest ratio among the screens, so the picture is never enlarged on any of them. Opened files keep ratio 1 and their own pixels. `Size()` turns into `deviceIndependentSize()`, so Width and Height still report units. `Ratio()` reads the image's ratio once pixels exist and the stored ratio before that. I keep the ratio on the image and not only in Impl because the image travels: it is shared into the target and painted straight to windows.

`DrawPicture` needs two coordinate systems. The destination stays in units, because the painter on `Surface()` applies the surface's ratio. The source rectangle and the shrink decision need pixels. I'll convert each edge separately with qRound, not the width and height, so that rectangles that meet in units still meet in pixels and no seam or overlap appears. A source that already has pixels gets its rectangle scaled by its own ratio. The whole-opened-file path asks `DrawnWhole` for the target's pixel size at the target's ratio. The shrink test compares that pixel size with the source rectangle. The sharing shortcut must stamp the target's ratio on the shared pixels before storing them, or the target's `Size()` would change.

`DrawnWhole` now caches per size and ratio. The decode and scale logic moves into a free function that works in plain pixels and uses `White(size, 1)`. The ratio is set on the cached copy afterwards; the target shares those pixels, and changing the ratio on a copy would detach it. `Pixels()`'s fallback for lack of memory fills white at the picture's ratio.

Showing a picture on a window whose ratio differs, for example after moving to another screen, should scale smoothly and not by nearest neighbour. So I'll add `PaintPicture`, which turns on smooth pixmap transforms only when the ratios differ. The code that paints pictures to windows probably needs to switch to it, and I still have to check those call sites. Anything else that reads `image.size()` as a size in units also needs a look.

Tests should fix these points. A new picture's width and height stay in units at ratio 2, and its pixels are doubled. Without a gui application, or when the doubled size would exceed the bound, the ratio is 1. Drawing a whole picture onto a whole target of the same units shares pixels and keeps the target's size. Adjacent source or destination rectangles at ratio 1.5 tile with no gap. Shrinking still goes through the area-averaging path when the comparison is in pixels.